With the CP932 code page, a two-byte character whose second byte is "[", "]" or "`" is split in two when SQL text is scanned or a table name is quoted. The trail byte is read as a bracket or quote of its own, and BracketName doubles it. The driver converts the text into its code page one character at a time, so that doubled byte reaches the data source as an extra bracket or backtick. It can corrupt the name or close the quoted name early. A multibyte character should always be one character, whatever its trail byte, so that names round-trip exactly.

At present, ScanSqlToken and BracketName step through text with SqlCharLength. That function takes platform::CharLength and, for a two-byte character whose trail byte is a bracket, an apostrophe, a double quote, a backtick or the quote character, returns 1. The trail byte then counts as syntax. To make that work, BracketName doubles a trail "]" (0x82 0x5D becomes 0x82 0x5D 0x5D), and the scanner reads 0x81 0x5B 0x5B as a lead byte followed by an escaped bracket. This idea treats the text as raw bytes sent to the server. The text is actually converted into the driver's code page character by character, so a trail byte never arrives as a byte of its own. The doubled bracket or backtick survives the conversion as a real one. With a backtick name such as チ (0x83 0x60), doubling the trail byte closes the name.

I could keep SqlCharLength and narrow its set of special trail bytes, but every member of that set has the same flaw. I will remove the function and use platform::CharLength directly in ScanSqlToken and BracketName. The ScanSqlToken comment will say that a multibyte character is one step whatever its trail byte. SqlCharLength has no other callers. An apostrophe or double quote after a lead byte is no trail byte, and the tests rely on CharLength already treating it that way, so it still quotes. The 0x83 0x5C case stays one character, and UTF-8 reading of the same bytes is unaffected.

The tests need updating. FindKeyword should find " FROM " at 9 in "SELECT \x81\x5B FROM t", at 2 in "\x81[ FROM x] FROM t", and not at all when one more "[" opens a name. In the one-table check, "\x81\x5B,t" becomes two tables and "\x81\x5B WHERE b=1" names "\x81\x5B". The bracket-conversion and BracketName tables get the matching single-byte expectations, with only whole brackets or quote characters doubled.